Codes stored in text columns, such as "0105", "3.5" or "2E3", get reformatted as if they were numbers. This happens in the grid and in printed output. Text columns should show exactly what is stored.

Exact decimals in numeric columns should round correctly to the column's decimals, half away from zero. For example, 442.8750 should show as 442.88. They should use the user's decimal separator, and no binary rounding errors should creep in.

Today `displayText` guesses from the value alone. A QString that parses as a double is formatted with `c.decimals` when those are set. Without decimals, a text containing a dot has its trailing zeros trimmed and the locale separator swapped in. So a code column gets rewritten. Rounding also goes through `toDouble`, so a value like 99.995 can round the wrong way.

The real question is what the column is, not what the text looks like. I'll pass the query's declared QMetaType, falling back to the value's own type. A column counts as numeric when it has decimals or a number type. For numbers, a static `numberText` handles the work. Doubles keep the existing 'f'/'g' formatting. Integers and exact decimal text are rounded as text using the decimal-text rounding helper, and exponent text falls back to double. Printing needs the same typed read, and the callers must supply the declared type.

Tests should pin down these cases: 442.8750 giving 442.88, 99.995 giving 100.00, -0.004 giving 0.00, 147.6000 giving "147,6" under a Russian locale, and codes staying unchanged.